If a window is closed while a download is still running, the stopped download task delivers its final events on its own thread at the same moment the main thread tears down the application object. The thread check those events perform then reads a dying object. That check should stay correct through shutdown.

Right now OnUiThread asks QCoreApplication::instance() for the application and compares QThread::currentThread() against application->thread(). That works until the window closes mid-download. The cancelled task still fires its last callbacks from the download thread, and they call OnUiThread while the main thread is destroying the application object. The null check doesn't help, because the pointer can still be non-null while the object is half destroyed. So the answer must not depend on the application object's lifetime. I'll record the UI thread's std::thread::id in a std::atomic at the moment StoreOpen builds a window, since windows are built on the UI thread. Later calls compare against that stored id, with a release store paired with an acquire load.

Before any window exists no download thread can be running, so it's fine to keep the old QCoreApplication path as the fallback when the stored id is still default. StoreOpen can run once per window, and every run stores the same id, so repeating the store does no harm. Making the application object longer-lived, or locking around teardown, would both need changes elsewhere. Storing the id stays local to this file. A test should close a window during an active download and confirm the late events see a non-UI-thread answer with no access to the destroyed object. It should also check that OnUiThread still returns true on the main thread once the first window exists.